The new transfer queue panel and its rows need several icons that the SF Symbol-to-freedesktop theme name table cannot resolve yet: up/down direction arrows, a next/turn arrow, a cloud, a clock, pause, play and a checkmark. Without entries, those symbols cannot be drawn from the desktop theme.

The table maps SF Symbol names to freedesktop icon names, for example "exclamationmark.triangle" to "dialog-warning". The queue panel, its row delegate and the status line will ask for symbols such as direction arrows, a cloud for the Drive side, a clock for waiting items, pause and play for row actions, and a checkmark for finished items. I don't know exactly which names the delegate uses, so I'll check that each one I add matches a name it really requests. I add eight pairs. "arrow.down.backward" and "arrow.up.forward" map to go-down and go-up, "arrow.turn.down.right" to go-next, "cloud.fill" to folder-remote, "clock" to appointment-soon, "pause.fill" and "play.fill" to media-playback-pause and media-playback-start, and "checkmark" to object-select.

I choose theme names that common icon themes probably ship, because the exact meaning matters less than finding some icon. I extend the table rather than special-casing names at the call sites, since every caller already looks up symbols through it. The panel header also asks for "arrow.up.arrow.down" and "chevron.down", and I still need to check that the table or a drawn fallback covers them. A test should look up each new symbol and get the expected theme name.